The map compression benchmark only times a single zlib deflate of the block array at the default level. That is the reference point, but it says nothing about how fast the server's real delivery path is. So we cannot tell whether the server beats the reference, or by how much. It also gives no way to choose a libdeflate level, because it never tries one. I want the benchmark to time the server's actual map stream next to the zlib reference, and to report ratios that are fair under changing machine load. It should also compare a few libdeflate levels, and print figures a benchmark runner can parse.

Right now the tool loads a map and runs `compress2` at `Z_DEFAULT_COMPRESSION` for `runs` iterations. It sorts the times and prints the median and the best, along with the dimensions and the byte counts. At the end it frees `map->data` by hand and nulls the pointer. That was enough when zlib level 6 was the only thing worth measuring. The server no longer delivers maps that way, though. It builds a map stream: pieces are read from a snapshot of the live array, deflated with libdeflate on every processor, and joined. The benchmark never exercises that path, so it cannot show the speedup we are claiming.

I want to drive the real path rather than copy it into the benchmark. I'll include `world/map_compress.h` and `world/map_internal.h`, mark the map `active`, and on each run call `map_data_changed` so the map gets a new version. Without that, `map_stream_start` might reuse a cached stream and the run would time nothing. After starting, I poll `map_stream_ready` with a short sleep, then read `map_stream_size`. The 200 µs poll slightly inflates the measured time. At map scale that is acceptable and errs against the stream. If `map_stream_start` returns false, the tool should fail loudly instead of printing a zero.

A separate benchmark per variant would be simpler, but machine load drifts between phases and would distort the ratios. Interleaving inside one loop means each run does zlib, then the stream, then each libdeflate level, so every ratio sees the load of the same moment. I'll report medians only. A best-of figure invites cherry-picking, and the median resists outliers. The small `median` helper takes its vector by value so sorting it leaves the collected times untouched. A `seconds_since` helper removes the repeated `duration` boilerplate.

For choosing a level, I'll run one `libdeflate_zlib_compress` over the whole array at levels 1, 4, 6 and 9. Each compresses into the same `compressBound`-sized buffer, whose bound is likely large enough for libdeflate too. Allocating the compressor outside the timed region keeps setup cost out of the numbers. Printing the processor count from `sysconf` makes the stream ratio interpretable, since that path parallelizes and single-call libdeflate does not.

Cleanup has to change. The map may now be a private file mapping rather than heap memory, and it may have a snapshot or stream attached. Calling `_free` directly would be wrong, so I'll use `map_data_free`. It detaches the snapshot, forgets the stream, and unmaps or frees as appropriate. I also need to link libdeflate into this tool. The build file probably needs a look for that, and so does the benchmark runner that will consume the output.

The output keeps a readable summary: zlib reference, server stream with ratio, and each libdeflate level with its ratio. After that come `map_compress.*` name=value lines for the runner, covering seconds and bytes for each variant plus the stream ratio. This tool doesn't need a unit test. What the existing map-send tests should keep pinning down is that the stream inflates back to the map bytes exactly, since the benchmark only reports the stream's size and never checks its contents.